The home screen reaches into the lesson editor and the lesson check window directly, casting to LessonEditor and constructing the check window itself. That ties the shell to editor and check code. I want the home screen to drive the first start and the lesson check through the screen flow, without knowing the concrete classes.

Today HomeScreen::openEditorOnSystemPage loads ScreenId::Editor through the flow and then uses qobject_cast to LessonEditor so it can call prepareSystemPageForFirstStart. MyCheck_Click builds a LessonCheckWindow itself. Both force the home screen to include editor and check headers. The screenflow header is also moving from shell to base, so base becomes the shared layer the other screens depend on. I'll give the flow a small interface that declares prepareSystemPageForFirstStart. LessonEditor will inherit it alongside QWidget and Screen and override the method. The home screen then calls dynamic_cast on whatever the flow returns. This is a plain C++ interface, not a QObject, so qobject_cast can't be used. If the loaded screen doesn't implement the interface, the call is simply skipped and the editor is still shown, as before. The lesson check will go through flow.openChildWindow(ScreenId::LessonCheck, this). Whatever implements that will probably need the config path it used to get. I should check that before relying on it. A test should confirm that the first start still lands on the system page with "高中" and "语文" chosen.